The tests that drive the program on the X display are unreliable in a way that hides the cause. When a tool such as xdotool or import cannot start, times out, fails, or cannot reach the X server, the helpers return empty output or an invalid screenshot. The test then goes on and fails later for an unrelated-looking reason, or passes by luck. Key presses sent before a dialog has the keyboard go to another window, or to none. Any failure here should stop the test straight away with a message saying why, and keys should reach the window they are meant for.

Today runTool returns whatever the program printed, and an empty string when it could not be started. That makes a missing tool, a lost X server and a tool that exits with an error look alike, and all of them look like a window that is not there. takeScreenshot returns an invalid image on failure, and callers have to remember to check it. The default timeout of 20 seconds is also short for a loaded test machine. Callers work around all this with pumpUntil results they branch on or throw away, so a dialog that never showed is silently skipped. I want runTool to throw: when the program cannot start, does not end in time, exits with an error, or reports that it cannot reach the display. I will raise the default to 120000 ms, and takeScreenshot will throw instead of returning an invalid image.

Some questions legitimately end in an error, though. xdotool fails when a search finds nothing or a window has gone between two calls. Those callers need a separate entry point, askTool, which accepts an error exit and returns what was printed. It probably still has to throw when the tool cannot start or the X server is unreachable, because those are never the answer to a question. The lookup helpers, such as findVisibleWindow and getWindowGeometry, should probably go through askTool so they keep returning 0 or an empty rectangle for an absent window.

The focus problem needs pressKeysIn(title, keys). It waits until a window with that title is visible and holds the keyboard, then presses the keys, and throws after its timeout. Callers that dismissed "No Internet Connection" only if it appeared should call it and then assert that the box has gone. WindowManager should also throw when it cannot connect or has no window to act on, and I will reword its display comment. Tests should cover these cases: a tool that cannot be started throws; an error exit throws through runTool but not through askTool; and pressKeysIn throws when the window never gains focus.